The CRC check rejects or misses a module folder whose given path is absolute but spelled loosely, for example with "." or ".." parts or doubled separators. The check lists clean full paths only, so such a folder never matches. Any spelling the Windows file functions would resolve to the same folder should pass the check.

Today CheckablePath maps the folder text and, when the result is already absolute, returns the original folder string unchanged. Only a relative path is joined to current_path and run through lexically_normal. So an absolute folder such as one ending in "/./", or one with a doubled separator or a ".." step, reaches the check in its raw form. The check compares against full paths without such parts, so nothing matches. The fix is to normalise in both cases. I make mapped a mutable path, prepend the current folder only when it is not absolute, and then return mapped.lexically_normal().string() for every path. If current_path fails, the fallback of returning folder unchanged stays.

Normalising only the relative branch is what causes the problem. A second special case for absolute paths would just repeat the same step. Note that lexically_normal keeps a trailing separator as an empty final element, and it does not fold case. Whether "MODS\A" still matches probably depends on how the check compares names, and that needs a look. A test should build a plan whose module folders are spelled with a trailing backslash, ".\" parts, different case and doubled backslashes. It should run Check on a source path ending in "/./" and pin down success with all four modules checked.